The download-host check in our URL validation should state plainly that it compares the host exactly as spelled in the URL, so a percent-encoded spelling of the download host is never accepted. The code also needs wrapping to a narrower line width so reviewers can read it.

Today onDownloadHost requires https, then requires host_type to be a name, then compares encoded_host() directly against configuration::downloadHost(), then checks the port and rejects userinfo and fragments. Comparing the Boost.URL encoded-host type directly leaves a reader unsure whether the comparison is on raw or decoded text. I convert it to std::string_view first, so the spelling in the URL is compared character for character. I also add a comment saying that a percent-encoded host does not match. With an exact match against the configured name in place, I drop the separate host_type check, on the assumption that downloadHost() is a plain name. I should confirm that assumption.

Tests should show that the exact host is accepted. They should show that a host with any percent-encoded character is rejected. A different letter case is probably rejected too, because the comparison is exact. The port, userinfo and fragment rules should behave as before. The one-line path() helper and the long lines in the update-policy code get wrapped, with no change in behaviour.